The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are hand-aligned and line up with nothing. Class braces and macro line-continuations are laid out unevenly from file to file. As a result, running the project's formatter over the tests produces a stream of unrelated changes, and that noise gets in the way of real review. The goal is test files that the formatter leaves untouched, with every test behaving exactly as it does today.

The command-line input tests build a helper, RunProgram, that starts a process with an extended environment and an optional working folder. The second line of its parameter list is indented by a fixed amount that does not match the opening parenthesis. The two tests that check non-UTF-8 file names call RunProgram through /bin/sh with a long argument list, and both calls run past the width. Their continuation lines are also indented differently from each other: one sits a few columns in, the other further. The overlong-line history test has an EXPECT_TRUE whose streamed message pushes the line too wide. The "at the limits" rules check wraps its QStringList in a way the formatter would not choose. None of this is wrong at run time, but every one of these lines is one the formatter would rewrite.

The cause is simple. These lines were wrapped by hand rather than by the formatter, so they only approximate the configured style. Other test files have the same problem. The CLI fixture class and the text-export fixture open their braces on the class line. A few one-line helpers, or helpers split across lines, disagree with the short-function rule. The contrast test's EXPECT_NO_FAULTS macro has its backslashes aligned to a column other than the limit. So the fix belongs across the test sources, not in this file alone.

I want the formatter's output, not another round of hand wrapping. If I hand-tune the lines, the next formatter pass will undo them and the noise comes back. I could loosen the configuration to accept what is there, but that would change the rules for the whole project just to suit a few test lines. I also don't want to fence blocks off from the formatter, because that hides the drift instead of fixing it. So I accept the layouts the formatter picks even where they read a little worse. The RunProgram calls get broken after the assignment and then again after the program argument. In another file, a streamed "--format" << "text" chain gets split across two lines. And the arguments to WriteTextExport, lambda included, get pushed onto a line of their own. All of that is acceptable.

The main thing to watch is that only whitespace and line breaks move. The shell scripts in the non-UTF-8 tests carry printf escapes and quoted names whose exact bytes the tests then look for on disk. Those string literals, and the way TESSARO_BUILD_DIR is glued onto "/tessaro", must come through byte for byte. The same goes for the rules text passed to --rules, the expected error fragment built with arg(8 << 20), and the shell script arguments. The macro in the contrast test must keep a backslash ending every line but the last, or it stops being one macro.

Nothing outside the test sources needs to change for this. The helper signatures, the tRun struct, and the expectations keep their meaning. The argument order to RunProgram stays program, argument list, empty environment, then folder.

As for proof, the existing tests are the check. They should build and pass exactly as before, with the same exit statuses, the same file names created under the temporary folders, and the same error lines. Running the formatter in check mode over the touched test files should then report no differences. That second check is what stops the drift from coming back unnoticed.